The histogram screen is laid out for one fixed window size. When the window is enlarged, the plot and its statistics panel should grow with it. On a display with a device pixel ratio above 1, the plot should be drawn at the device's own resolution.

Wanted: the plot's width and height grow by as much as the image grows, and the panel keeps its distance from the bottom edge. Bin width follows the plot width. At ratio R every length is R times larger, and the frames of the plot, the bars and the panel are R device pixels thick.

Right now the panel rows are fixed numbers: panel_column writes rates at kRateRow = 241 and periods at kPeriodRow = 256. Those only fit the default image, where the panel top is at 231. Row positions like these, tied to one image size and one pixel ratio, are why the view cannot grow or render sharply. So I express every row as an offset from the panel top, scaled by the screen scale: 10 and 25 for rate and period, 17 and 23 for the variation coefficient's "V" and lowered "k", and 50 for the bottom edge. The placement comes from screen_histogram_placement. The trend and Lorenz views and the chart border in the canvas get the same treatment, so the four views behave alike.

I could scale the painter and keep drawing in window coordinates. I don't, because lines and bar edges would then be smeared or misplaced at fractional ratios, and the test wants hard edges. I compute in device pixels instead: lengths are multiplied by the ratio, and line width is the ratio rounded to the nearest integer. Bin widths are derived from the integer plot width. Bin k begins at L + (k − 14) · (W div 77), so widths stay whole pixels and bars do not drift.

The test pins down four cases. The default size at ratio 1 gives L 25, T 15, W 539, H 186, panel top 231 and bin width 7. A 1180 × 578 image at ratio 1 gives W 1129, H 475, panel top 520 and bin width 14. The default size at ratio 2 gives 50, 30, 1078, 372, 462 and 14. At ratio 1.5 it gives 38, 22, 808, 279, 346 and 10. The 1.5 case matters because rounding must be consistent between the placement and the drawing.

For each case, the test first compares the reported placement with the expected numbers. Then it checks three edges, two at mid-height of the plot and one at the panel's top. The left frame must be light for exactly `line` pixels and then face. The left edge of the bar at bin 35, the fullest bar and inside the limits, must be light and then red. The panel's top edge must be light for `line` pixels downward and then face. Together these catch both wrong positions and wrong line thickness.